When a conversion or file operation fails, the error box shows the core's raw English text, such as "Cannot read workbook …: it is not an Excel workbook", inside an otherwise Chinese interface. Users should see these reasons in Chinese, including "out of memory" and the reason a KML output file cannot be created. The path should stay readable, and any message the desktop does not recognise should appear unchanged rather than garbled or dropped. A mixed-language error box confuses users and makes failures harder to act on.

Today ReportErrors catches any std::exception and puts error.what() straight into the error box through QString::fromUtf8. The colour-scheme window does the same with QString::fromStdString in FillList, N1Click and N2Click. Every error therefore reaches the user in whatever words the core used. A std::bad_alloc yields the library's own what() string. An output file whose folder does not exist says only "Cannot create file <path>" with no reason. I want a single desktop-side translation point, DesktopErrorText, that every error box goes through. The core should keep its English texts so its own tests and other callers are unaffected.

The translation works by matching the core's known sentence shapes. It rewrites "Cannot read workbook X: it is not an Excel workbook" as "无法读取表格文件 X：它不是Excel表格文件". For a damaged workbook it translates the reason and keeps the parenthesised detail, such as "(no sheets)", as it is. The oversized-file message becomes a Chinese sentence. "Cell (r, c) lies outside the sheet" becomes "单元格（r, c）不在工作表内". For "Cannot create file …", the prefix and path stay in English and only a Chinese reason is appended after the full-width colon. When the core gives no reason at all, the desktop probably inspects the path itself: a folder gets "输出文件是一个目录", and a missing parent folder gets "输出文件所在的目录不存在". Texts it does not recognise pass through untouched, for example "Cannot open file …", conversion-failure texts like "'1.5' is not a valid integer value", and "List index out of bounds (0)". A bad_alloc shows "内存不足". The existing converter-window test that expects a bare "Cannot create file <path>" has to change to the new suffix.

The test should pin down the table entry by entry, covering translated texts, the appended reasons and pass-through texts. It should also check through ReportErrors that a bad_alloc reaches the dialog as "内存不足", since that proves the window path really uses the new wording.